The scenario parser source does not compile because of unbalanced braces. `parseFault` never closes before `hasTag` begins, and the faults block in `parseScenario` runs into the phone parsing. Fix the braces so the file builds and scenario files with faults and phone settings parse correctly.

`parseFault` ends with `return fault;` but has no closing brace, so `hasTag` is read as a nested function definition, which C++ rejects. In `parseScenario`, the `if` that finds "faults" opens a block whose closing brace is also missing. Even if the first error were patched, the code reading "phone" into `phoneWifiAddress` and `phoneName` would sit inside the faults branch. The phone fields would then be set only when a "faults" key exists, and the braces would still fail to balance at the end of the function.

The fix is two braces. One closes `parseFault` right after its return, followed by a blank line before `hasTag`. The other closes the faults `if` right after the loop that pushes faults, so the phone parsing runs unconditionally. No logic changes. A test should parse one scenario without "faults" but with a "phone" object and check that the phone fields are filled. It should also check that a non-list "faults" still throws the "must be a list" error.